When the app runs with a display, passing --seconds does nothing. Today the window stays open until someone closes it, and only a headless run ends by itself after N seconds with a picture of the main screen. I want --seconds to apply on a desktop too. With a display and --seconds N, the window should close after N seconds in the same way a headless run ends. That makes timed demo runs and screenshot captures possible on a machine with a screen. Without --seconds, a desktop run should behave as it does now and stay open.

At present `driveMainScreen` takes a `headless` flag, and `main` passes `!desktop`. The repeating 0.1-second timer waits until the plug-in's unit is active, giving up after 50 ticks. It then presses the play button and the unit button, and it schedules the shutdown only if `headless` is true. That shutdown waits `options.seconds`, writes main_screen.png into the output directory and ends the run. `parse` already reads `--seconds`, but the value only matters when there is no display. On a desktop the user-supplied value is silently ignored, and that is the whole bug.

The code needs to know whether `--seconds` was given at all. `seconds` defaults to 10 and the parser rejects anything not greater than zero, so I can't infer "given" from the value itself. I'll add a boolean to `Options` and set it in the `--seconds` branch right after `strtod`. It gets set before validation, but an invalid value calls `usage` anyway, so that ordering is harmless. I considered folding the desktop check into `driveMainScreen`. It is simpler to rename its parameter to `timed`, because the function only cares whether to end the run, not why. `main` then passes `!desktop || options.timed`. Headless runs still stop after the default 10 seconds when no value is given, exactly as the header comment describes.

The shutdown path is shared, so on a desktop with `--seconds` the window is probably snapshotted to main_screen.png too before closing. I think that is fine and probably useful, but the header comment should say the window closes "the same way". I'll update it, along with the comment above `driveMainScreen`. Whatever the shutdown timer does to close the app or window should still be checked for a visible window, since until now it only ran headless. The lambda's capture list and the early-return check swap `headless` for `timed`, and nothing else in the function changes. The offline and audio-output choices don't depend on this flag.

A test should check four cases. A desktop run with `--seconds 2` ends after about two seconds and writes the PNG. A desktop run without the flag stays open. A headless run without the flag still ends after 10 seconds. An invalid `--seconds` value still prints usage.